When setup is given a data path with surrounding spaces, tabs or a trailing newline, the server uses the untrimmed text for the folder it switches to now. On the next start it reads the saved path trimmed. The two runs can therefore end up on different folders, and a path of only blanks is treated as a real folder. The same input should name the same folder in both cases, and a blank path should mean no folder.

Right now post_setup only checks whether data_path is empty. It then runs expand_home and normal_form on the raw text, creates that folder, switches the state to it, and writes DATA_PATH from state.data_dir. save_data_path keeps the text exactly as received. As I understand it, the bootstrap reader trims on startup, so " ~/journal \n" means one folder in this run and "{HOME}/journal" after a restart. A value of " \t " counts as non-empty, so it would create some odd folder instead of storing only the name.

My fix is to trim once into a value named wanted, and use it for both the emptiness check and the directory computation, including the later DATA_PATH setting. I leave save_data_path fed with the raw text, because the next start trims it anyway and both runs still agree. I'm not trimming at the save step, because what matters is that this run resolves the path the way the next start will. The setup tests need two new cases. A blank-only dataPath should produce just USER_NAME=Ada with no DATA_PATH. A padded " ~/journal \n" should be remembered and answered as "{HOME}/journal".